`velmaro check` does not report a registry record whose key is not a number from 1 up, yet no lookup can find that student. Such keys should be reported as their own kind of problem, with the record number and the key text found, and `check --help` should mention them.

Today `CheckRegistryOrder` reads each registry key with `RecordKey` and only compares it with the previous one, reporting `kRegistryOrder` or `kRepeatedKey`. A key that is not a number passes unnoticed on the first record, because the comparison runs only for n > 1. Further down it would at best show up as an order problem, which misnames it. I want a separate `kBadKey` check for any key below 1, since that is the line a lookup cannot cross. I'll fold it into the same loop, because that loop already reads every key, and rename the function `CheckRegistryKeys`. The finding quotes the first 5 characters of the record, so the actual text shows up rather than the parsed number.

A new kind also means a new enum entry, `kProblemKindCount` going to 19, an id and description ("bad-key"), and updated help text. In the breakage table, the test corrupts the key of the first elenco.dir record to "-0.1x". It should pin the new kind, the file, record 1 and the detail `key "-0.1x"`. Because the bad key sits on record 1, the order check should not fire, so `kBadKey` is the expected finding.